The module composers keep their own private table of XM effect numbers. It duplicates the command numbers the player already defines for itself. That means the same effect is spelled two ways across the project, and nothing stops the two lists from drifting apart. A composer could then write an effect byte that the player reads as something else. I want the composers to name effects with the same identifiers the player uses, and the private copy to go away. The generated modules must not change. Every cell should end up with the same effect byte it holds today.

The theme composers write effects into cells through a local enum, Fx, which sits in the shared composer header next to kKeyOff and the extended sub-command constants. This file uses kFxExtended for note cuts on hats and chord stabs, kFxOffset for the ghost snare, and kFxSetVolume on chord cells. It also uses kFxSpeed for speed and tempo on the first row and at the loop start, kFxPortaUp for the noise risers, and kFxJump at the end of the finale to return to the restart position. The player keeps its own names for these same command numbers. The module measuring code switches on the composer names today, so at least two vocabularies exist for one set of bytes.

The cause is duplication, not a wrong value. Fx lists numbers such as 0xF for speed, 0xB for jump, 0xD for break, and 20 and 27 for K and R. If the player's table were ever corrected and this copy were not, a composed song would quietly carry a different effect than intended. The fix is to make the player's effect header the single source of the numbers. The composer header includes it, and every use moves to the player's identifiers: kExtended, kSampleOffset, kSetVolume, kSpeedOrTempo, kPortamentoUp, kPortamentoDown, kPositionJump, kPatternBreak, kTonePortamento, kVibrato, kVolumeSlide, kTremolo, kSetPanning and kMultiRetrigger.

I could instead keep Fx and add static_asserts tying each entry to the player's value. That still leaves two names for each command and adds more code. Making one header include the other is simpler, because the player's names describe the command rather than abbreviate it.

Moving the key-off note causes a clash. kKeyOff is a note value, 97, but the player probably already has a kKeyOff meaning the K effect command, which Fx called kFxKeyOff. With the player header included, the note constant needs a distinct name. I am calling it kNoteKeyOff and giving it a comment saying it is the note that releases the key. Every place that uses the key-off note then switches to it: this file's riser endings, the hidden theme's intro, and the held-note check in the NFO theme. The kEx sub-command constants, such as kExNoteCut and kExRetrigger, stay in the composer header, because the player doesn't seem to define them under these names. That is worth confirming before the build.

All four places that include the header need updating together, or the build breaks: the main, hidden and NFO themes and the measuring code. The measuring code's switch becomes kSpeedOrTempo, kPositionJump, kPatternBreak and kExtended, with the same logic. A further point needs checking. The player's names might be enumerators of a scoped or differently typed enum. Cell fields and SetEffect or ForceEffect arguments take uint8_t, so an enum class would need casts everywhere. An unscoped uint8_t-backed enum or plain constants convert without them. I'll check the header before relying on this.

A test should pin down that the composed modules are byte-identical to what they are now, comparing the written XM output for each theme. It should also check that the measured figures (speed, tempo, loop position) don't change, which would catch any renamed constant that maps to a different number.